The browser's test file has grown too long. It mixes the tree, the details pane, the splitter, photos, menus, permission levels and deletion, and it carries its own copies of setup code and helpers. The tests for the add-record window and the picture chooser carry near-identical copies of their own. That makes any one behaviour hard to find, and a change to shared setup must be made in several places. The wanted outcome is smaller test files, each about one area and opening with a comment that says what it covers. The shared setup and helpers should live in one place. Every existing check must keep running unchanged.

Right now TestBrowser derives straight from QObject and builds everything it needs itself. It has an open helper that points app::DbPath at the temporary archive, makes a frmManager, sizes it to 1200 by 700 and shows it. It has enabled, states, field and click helpers. It keeps a m_toolbar map fed through app::setToolButtonTarget and counts program endings through app::setEndProgramHook. Its init sets the authority to 超级权限, clears app::SearchFilter and sets app::BrowserLoaded to false, and cleanup undoes the hooks. TestNewForm and TestSelectFileChoice repeat the same pattern with their own archive, clock and drive setup. Any new test file about the browser would have to copy all of this again. That copying is the real problem, more than the length of the file.

I want a browser fixture that holds the toolbar map, the endings counter and the init and cleanup exactly as they are now. It also holds the open, states, field and click helpers. TestBrowser then derives from it and keeps only its tests. Two pieces are useful beyond one fixture, opening a browser on an archive at a given size and clicking a tree node, so they go into the shared test support next to typeNode and childTexts. The click keeps its current aim: near the start of the label, at most 24 pixels in, so a long label reaching past the visible tree is still hit. The shared version gets the tree through browser->treeView() rather than by the object name "TreeView". I still need to check whether frmManager already offers that accessor or whether I have to add it. The add-record and chooser tests move to fixtures of their own. The chooser's fixture takes overridable hooks for its extra setup and for whether pictures load at once, because that test wants them on the loader thread.

Simply including a header of free helpers would not be enough. The state in m_toolbar and m_endings, and the hooks installed in init and removed in cleanup, have to be tied to the test object's lifetime, and a base class does that. One Qt Test detail needs care here. Private slots are run as tests, so in the fixture only initTestCase, init and cleanup may be private slots. The helpers must be ordinary members the derived class can reach, or they would probably be run as tests.

With the setup gone, the permission tests no longer belong in this file. These are the enabled-state rows for the ordinary levels (可以修改, 不能修改, 超级权限!, empty), 只能添加 and 只能修改. The deletion tests do not belong either: no-then-yes, files left on disk, rollback on a failed write, two records sharing a number, and an empty number. They move intact into a browser test file of their own that uses the same fixture, so coverage stays whole. This file keeps the tree, details, splitter, photos and file, plain text, vanished records, the menu, store failures and the program's end, and a header comment says so. It drops the includes it no longer needs, such as QAction, QLineEdit, QMap, QPlainTextEdit, Module1, ArchiveTreeModel and frmManager, because the fixture's header brings in what remains. The test that still asks for deletion on a hidden record keeps using MnuDeleteFile_Click, and the vanished-record test stays here.

There are edge cases. isolateSettings runs both in initTestCase and in each init, and that must stay. The authority default must still be set before each test, because the permission tests overwrite it. The toolbar map must be cleared per test, since every row of the ordinary-level test seeds m_toolbar["Add"] before opening. Cleanup must still clear SearchFilter, because the deletion test sets it before opening.

No test's expectations change. States strings such as "00001 1001" and "11111 1111", message box texts, titles, buttons and icons stay exactly as they are, and every test function moved out of this file should exist once in its new home.